lumora-cli currently decides a subtitle file's encoding entirely by itself. It supports only Windows-1250, UTF-8 and UTF-16, and it gives the user no way to override a wrong guess. Western European files in Windows-1252 or the ISO-8859 family get misread. The "check" command reports an encoding but never says what the choice was based on, so a wrong result is hard to diagnose.

Users should be able to name the encoding on dump, check, shift and convert with `--encoding NÉV`. Convert should be able to write to another encoding. Check should also print the reason behind the encoding it reports.

Right now every command reads its file through automatic detection. A byte-order mark decides if there is one. Otherwise the file counts as UTF-8 when the bytes are valid UTF-8 and hold a multi-byte character, and as Windows-1250 in every other case. The command table lists usage strings such as "FILE" and "BE KI --by ÉRTÉK" with no encoding option at all. `check` prints "Formátum", "Időalap", "Kódolás" and "Sorok száma", and nothing in between explains why a given encoding was chosen.

The encoding enum is gaining ISO-8859-2, Windows-1252, ISO-8859-1 and ISO-8859-15. They go last so that the numbers already stored in recovery files keep their meaning. With more candidates, the simple UTF-8-or-Windows-1250 rule is no longer enough. So I let the user name the encoding explicitly with `--encoding`, and I make `check` report the source of the decision. Just widening the fallback guess would leave no escape when detection is wrong.

For convert I add `--to-encoding` plus a `--lossy` switch. The target code page may not hold every letter, and silently dropping characters would break the promise that the output file stays faithful. Names are parsed through a shared helper in the CLI.

The user-facing text changes in several places. The usage lines become "dump FILE [--encoding NÉV]", "shift BE KI --by ÉRTÉK [--encoding NÉV]", and so on. These strings appear inside usage-error messages, so the existing test expectations for an unknown switch on dump and a repeated --by on shift need updating. `check` gains a "Kódolás alapja:" line between "Kódolás" and "Sorok száma". For a BOM-marked SRT it reads "bájtsorrend-jel (BOM)". For a Windows-1250 SUB it reads "magyar ékezetes betűk". The other reasons described in the help are valid UTF-8, the uchardet detector's answer, the default, and the encoding given on the command line. Their exact phrases still need checking against the implementation.

The tests should pin down the new check line for both sample files, including the failing SUB case where the output stops early. They should also cover the new usage strings in error messages, and confirm that escaping of control characters in an unknown switch still works with the longer usage text.